The user model class TCUtilisateur fills and frees QComboBox widgets itself. That ties the security/data layer to Qt widgets and makes it hard to reuse or test without a UI. The query logic should return plain data, with combobox handling kept in the UI layer. Every form that loads or frees user comboboxes has to keep working as it does now.

Right now TCUtilisateur::LoadCombobox and LoadComboboxEnseignantByClasse run the SQL and then clear the box. LoadCombobox optionally adds the users::AllLogin entry and fills items via combo::addItem. Both then set the current index. FreeCombobox is only a thin wrapper over combo::freeAll. As a result the model file pulls in QComboBox and ComboLoader. I'm splitting the queries into ListeUtilisateurs and ListeEnseignantsByClasse, which return vectors of unique_ptr<TCUtilisateur>. The combobox filling moves into a UI-side helper in the choosers namespace, declared in security/SecurityUi.h.

Because FreeCombobox goes away, destructors like this dialog's call combo::freeAll directly, and the file needs the new header. The UI helper must still reject a null box by throwing TAppException, replace items on reload, put the "all" option first, and leave the existing items out of the teacher combobox, which has to end with only the teachers. The test should pin down reload ordering, the ownedCount after freeing, and the null-box exception.